The taskbar and desktop command tests each define their own anonymous case struct and repeat an identical loop. That loop runs a script, requires success, and looks for the expected output lines in order. The duplication should go, with one shared check that both suites use, so the two cannot drift apart.

Right now TaskbarCommands.WhatTheStylusBringsAbout and DesktopCommands.WhatTheyPrint each declare an anonymous struct of a script and a vector of lines. Each repeats the same loop: run the script, expect kSuccess, then search r.out for each line starting at the end of the previous match, so the order is enforced. Refusal cases already share a Refusal struct and expectRefusals in a shared test header that includes script_runner.h. The natural fix is to follow that pattern with a named struct and a templated helper that takes an array reference, so the callers keep their brace-initialised arrays.

The helper needs <vector> in the header, and it has to qualify kSuccess as pocketsim::kSuccess. It must keep the "missing after" message and must not advance the search position when a line is not found. Both test files then need using-declarations for the new names. Their own comment describing the check moves onto the shared struct. No behaviour changes, so the existing cases are the test.